When the soil zone's irrigation from the groundwater asks for more than layer 1 of the groundwater model holds, the irrigation still receives all the water, but the groundwater side books only what the layer held (150 of 500 mm in the pumping test). The release and the pumping account should show the whole pumped volume, so that the water balance agrees with what the irrigation got.

Today the pumping test expects three quantities to match for every case. These are the fall in stored water, the release that carries the pumped water, and the "groundwater_pumping" entry at the centre cell. All three equal the pumped volume, capped at what layer 1 holds. In the case where the centre stands at 97.5, that cap is 1.5 · s · area. But the soil column gives the part the layer lacks from the water above the table, so the irrigation receives the full amount. Booking only the held part leaves the account short. In the larger runs this shows as 1.35 of 3.85 mm booked, and probably nothing booked where layer 1 holds a fixed head, which the other cases touch but this test does not check.

The cap on the stored water is right and stays: a layer cannot give more than it holds, so the drop remains min(pumped, held). What changes is the release and the account. Both should carry the whole pumped volume, t.pumped / 1000 · area, because the column supplies the rest of it. Clamping the irrigation down to the held amount would be the other way to make things agree, but that would throw away water the column really provides. So in the test I split "held" (what the drop must equal) from "pumped" (what the release and the account must equal). The per-cell gw_balance1 check near zero stays as it is, which confirms the layer's own balance still closes. The header comment also has to say that the column gives the rest.